The layered-PSD reader tests never check that the file's resolution reaches the caller. A layered file should report its horizontal and vertical dpi whether its layers are composed or the reader falls back to the stored composite because the layers cannot be read. Without a test, a regression that drops or swaps the resolution, or loses it only in the fallback path, would go unnoticed.

The MakeLayeredPsd helper builds an image-resources block that ends with one resource padded to an even size, and carries no resolution resource. So LayersThatCannotBeReadLeaveTheStoredComposite can only check pixels. I will append an 8BIM resource with id 0x03ED after the existing one. It gets an empty name written as two zero bytes and a 16-byte body. For each axis the body holds a 16.16 fixed-point resolution followed by two 16-bit unit fields set to 1. The padding byte already there keeps the new resource starting at an even offset. I use 150 for x and 75 for y so that swapped axes fail the test.

The test should assert DpiX 150 and DpiY 75 after the normal layered read. For the case with an unknown compression (7), I read into a fresh ImageParams rather than reusing params. Otherwise the dpi left over from the first read would hide a fallback path that never sets resolution. There I check DpiX is 150 alongside the white pixel. Whether the reader already fills dpi in both paths still needs a look when the test runs.